When the DirectSound output can't create its sound buffer, the error says only "Failed to create DirectSound buffer" and a hex code. It doesn't say which underlying device call failed or why, so users and maintainers can't tell what went wrong. The message should carry that recorded device-level cause when one exists.

In TDXAudioOut::Prepare, a failed SoundBufferState.Open throws an EAuException whose message is only the fixed text plus HexCode(result). Whatever the device layer knows about the failing call is dropped. The device-open path in the base class will wrap its message with WithDeviceCause, which takes the pending cause from device::TakeDeviceFailure and appends it in parentheses when it isn't empty. The DS output's OpenBuffer will do the same, so I'm wrapping this throw the same way to keep the buffer and device messages consistent. One edge case: when no cause was recorded, the message must stay exactly as it is now. WithDeviceCause already returns the plain message in that case.

While I'm in this file, TakeData has its own copy of the pull loop: keep calling input.GetData until want bytes arrive or a call yields nothing, clamp each piece, and write it to the ring. That loop is now a shared FillFromInput template, so I'm passing it a GetData fetch and a SoundBufferState.Write take. The semantics should stay the same: the loop stops on a null pointer or zero count, pieces are clamped to what's still missing, and the end flag still ends up in EndOfInput. A test should check that a failing device call's name and text show up in the error message.